The other-writer evaluation bench deletes every forged backup as soon as it has been scored. That leaves no way to look at why a category scores the way it does, or to run the scan again by hand on a bad case. There should be a command-line option that keeps each backup in place, together with its ground truth and the scan result. For each seed and generation, the bench should print where that backup lives, so a failing case can be examined afterwards.

Right now, for each seed and generation, main() forges a backup into a scratch dir, runs the CLI scan, and tallies each category against backup.truth. It then always calls salvor::scratch::release(dir). The truth and scan JSON exist only in memory, so once the run ends nothing is left to inspect. I'll add a `--keep` flag, parsed next to `--show`, and update the usage comment. When the flag is set, the bench skips the release. Instead it writes backup.truth.dump(1) to truth.json and scan.dump(1) to scan.json in dir, using std::ofstream, which means including <fstream>. It then prints the seed, the generation and backup.path. I print backup.path and not dir because that is the backup a person would point the CLI at. Writing the JSON next to the backup keeps each case self-contained. This is better than adding another output option, and better than dumping everything to stdout, where `--show` already prints the per-category detail.

Keeping backups is only useful if the truth in them can be trusted. In the modern other-writer forge, the Safari bookmarks are written a second time to get their truth alone, and that second write used the raw seed. The scenario seeds its category databases with seed * 1000003 + iosMajor. So that rewrite now has to use the same derived seed, and the forge should throw if any deleted bookmark row from the rewrite is missing from the forged backup's truth. A test should confirm that check passes for each modern generation and seed. It should also confirm that without `--keep` the scratch dir is still released.